Console output and transcripts need to show what a bar holds, but the toolbar offers no plain listing. We want a bar's visible captions in order, without access-key ampersands, with separators marked "-". Asking for a bar that does not exist should raise 35601.

Today a caller who wants to list a bar has to walk `layout_.bars` and each bar's `items` itself. It has to resolve every item through `findTool` and strip the access-key marks by hand. I'll add one const query on `Toolbar` that does this. It finds the bar by exact name, so the match is case-sensitive and "file" does not find "File". An empty item, or a tool of kind `Separator`, becomes "-". A visible tool gives its `plainCaption()`. Hidden tools and items naming no tool are left out rather than raising, because this is a read-only display path.

If no bar matches, I call `raiseElementNotFound(kSource)`. That only works if it never returns, since nothing follows it, so I need to check its declaration. I also need to confirm that `findTool` has a const overload. A test should build a layout and check a bar's listing including a separator, the menu bar, and the wrong-case name raising `kElementNotFound`.